The run and merge commands always print the full table, with no way to get only the settings and the answer (the edge and the ramp's figures). Truecount's count-weighted line is not shown in every game and count. The ramp command gives no way to choose how many rounds a count needs before it gets its own stake. Users want control over all three.

The request structs carry what the command line reads. RunRequest and MergeRequest hold files, outputs, threads and quiet, but nothing about how the table looks. So finish() cannot pass any choice on to printStudyReport or printComparisonReport. I am giving both requests a ReportOptions (from lab/table_text.h), so the parser can bind --summary and --weighted to it. That ReportOptions lives in its own header, so the report printers can include it without pulling in the request types. Runs, resumes and merges then all pass request.report through to finish().

For ramp, RampRequest keeps KellySizing but gains an optional minRounds. It is optional rather than a plain number because the default depends on the study's tally. That tally is only known once findRamp has read the file, where defaultMinRounds fills the gap. The parser still needs checking so that it only sets the value when the user gives one. Tests should cover a few cases: --summary printing only the settings and the answer, the weighted line appearing outside truecount, and an explicit minRounds overriding the default while leaving it out falls back to the default.